Opening the period selector and changing the active period both have weak failure handling. When either of the two period reads fails, the selector quietly does not open. The only trace is a warning in the debug log. The two reads also run one after the other as separate jobs, so they can see different states of the database. When switching the active period fails, the error message does not name the period that could not be set. The reads should happen together, and every failure should reach the user in plain words.

Right now leerYAbrir chains two Asincrono::llamar calls. The first, Api::obtenerPeriodosLectivos, runs alone. Only when it answers does the second, Api::obtenerPeriodoActivoDocente, start. Both share the sinAviso handler, and all it does is qWarning. So the user clicks, nothing opens, and there is no message. The context passed in is a QObject, not a QWidget that a message bar can be anchored to directly. I want the two reads to run in one BaseDatos::lectura job on the same Conexion. The job returns a small local Leido struct holding both results, and a single callback hands them to abrir. For that, the connection-taking overloads of the two Api functions need to exist, and this probably needs a check. I will change the context parameter to QWidget so the error callback can call BarraMensajes::error with a message about the periods, and every caller has to pass a widget.

In establecer the write goes through Asincrono::llamar. Elsewhere the same reworking makes llamar accept only reads, with the test's static_asserts rejecting Escritura for llamar. Since establecerPeriodoActivoDocente is a write, it has to go through Asincrono::guardar instead. guardar takes a "not saved" sentence, so I build one that names the period being switched to. alCambiar and alFallar are still passed along unchanged, and the Normal progress message shown before the call stays as it is.

For testing, the compile-time checks on llamar and guardar will catch a write that is wired wrongly. Beyond that, a read failure should produce the error bar on the given widget and never call abrir, and a successful read should pass the lectivos and the activo from a single job to abrir.